When exporting a page as a PNG fails, whether from the Export picture command or the command line, the message is a vague "cannot be written" or a bare errno string that may be stale. A warning that the folder's sync failed depends on a global that callers must remember to clear and read. Each save should instead report its own outcome: whether it worked, why it failed (for example that the target is a folder), and any folder-sync error that belongs to it.

Right now SavePagePicture returns a bool. Callers such as ExportPageAsPng clear errno before the call, call runtime::TakeSyncFailure beforehand, and then build a reason from whatever errno holds afterwards. SyncWarning then pulls the sync failure back out of that same hidden global. The result is fragile: a save the caller forgets to bracket this way can leak its sync failure into a later save, and the reason text is generic. The page-bytes path is being moved to return a runtime::WriteResult, so SavePagePicture should return the same type with ok, error, and folderSyncError. That lets conversions go through one Outcome helper and SyncWarning take the error explicitly.

Inside SavePagePicture I clear errno myself and pass &result.folderSyncError to SaveImageObject. On any failure I fill the reason from WhyNot(path, errno), so a folder target reads "is a folder". Failures from CreateImageObject or BeginDrawing also get a reason, and WhyNot falls back to EIO when errno is zero. The picture command's caller probably still needs updating to use result.error. Tests should check that exporting onto a directory fails with "is a folder", that a successful export has an empty error, and that a sync failure shows up in the warning for that write only.